Plain bilinear sampling from the backup is the hot loop of the warp tools, and it only ever goes four positions at a time with AVX2. On processors with AVX-512, half the vector width sits idle. The row paths also write every pixel through its own pointer, even though a row's pixels lie side by side. I want eight-lane sampling where the processor supports it, and a way to sample a whole contiguous run of pixels at once. The bytes must be exactly what the one-pixel Sample gives, and no read may go past the plane. Tests also need a way to force each vector width so every path can be compared with Sample.

Today SampleBatch checks Plain, interpolate and kHasAvx2, a flag set before main. If all three hold, BilinearByFours takes the batch from position 0 in steps of four and writes each pixel through b.To. The scalar Sample<true> or Sample<false> finishes what is left. There is no wider path, and nothing lets a test pick a narrower one. So on a machine with AVX2 the scalar and the eight-lane comparisons cannot be made.

For eight lanes I gather one 64-bit word per pixel. Its bytes 0–2 are the pixel and bytes 3–5 are its right neighbour. A second word comes from the row above, which is the same row on the last row, as in Sample. On the last column fx is 0, so the neighbour bytes weigh nothing. The gather takes 32-bit offsets, so the path only runs when Stride is positive and the plane's byte span fits in INT32_MAX. I put that check in the header as FitsEightLanes. Each word is 8 bytes, so near the plane's end a gather could read past it. I compare the upper offset with the span minus 8, and if any active lane would reach past, I stop the eight-lane loop. BilinearByFours then has to resume from wherever that loop stopped, so it takes a starting index instead of always beginning at 0, and the scalar loop does the rest.

Exactness is the hard part. A target with avx512f gives the compiler fused multiply-adds, and contracting gx*a + fx*b into one FMA changes the rounding against Sample. So this unit must be built without contraction, and the build file still needs a look to add that flag for this source. I keep the arithmetic in the same order as Sample. I round with cvtpd_epi32 in the current mode, ties to even, which matches RoundHalfEven. I use the maskz forms with an all-ones mask because GCC 12 warns about the undefined-source intrinsics.

Runs are a separate entry point, SampleRun. It loads the last partial group under a lane mask, so lanes past n neither load nor gather. It shuffles each lane's three bytes together and permutes the halves into the first 24 bytes. A full group stores exactly 16 plus 8 bytes. A partial group goes through a buffer and a memcpy of 3·count bytes, so it never writes past the run. Whatever the eight-lane loop leaves goes through a Batch, which takes the four-lane or scalar route. The warp code needs a small wrapper that gives its row callbacks both the per-pixel put and a Run, and the row paths should gather up to some fixed run length before sampling.

I replace the AVX2 flag with a detected best width of 8, 4 or 1 and a current width that starts at the best. Lanes() reads it, and SetLanes() sets it but is capped at what the processor has. SampleBatch and SampleRun test the current width instead of the flag.

The batch test has to catch over-reads that AddressSanitizer misses inside gathers. For that I place the plane so its last byte sits right before a page that cannot be read. For every width the processor has, the test should compare the batch and the runs with Sample over planes without padding, single rows and columns, positions on and past the edges, NaN, and lengths that are not multiples of four or eight. I add a 1030-pixel-wide plane so long rows are covered too, and the test must restore the width afterwards.